The level meters are fed by copying every processed block (input, compressed and output) into three FIFOs. The editor then pulls those blocks and measures them on its timer. This copies a lot of audio on the audio thread. It ties the editor's buffers to the block size. It also reads the gain reduction at tick time rather than with the block it belongs to. The host's own bypass does not reach the meters at all. I want the audio thread to hand the editor only each block's levels and reduction, with host bypass shown like the plug-in's bypass.

Right now `prepareToPlay` stores the sample rate in `meterResetRate` for the editor's smoothers. It also prepares `inputFifo`, `compressedFifo` and `outputFifo` for the maximum block size and the output channel count. `processChunk` then pushes the whole main bus into each FIFO at three points: after the bypass check, after the compressor, and after the output stage. The editor sizes its three blocks from `getBlockSize`, pulls them every tick and calls `getMagnitude` on each, per channel and overall. It also loads `deepestReductionDb` from the compressor directly. Separately, `processChunk` measures the input peak with a local `peakMagnitude`. That function finds the largest magnitude from sample bits in sixteen lanes and falls back to JUCE when it sees a non-finite value.

The editor only ever wants a handful of numbers per block. Those are left, right and overall peaks for each of three points, plus the reduction. Shipping whole blocks to get them costs copies on the audio thread and makes the FIFOs' shape depend on prepare. There is also a timing mismatch: the reduction is read whenever the timer fires, not alongside the samples it goes with. And `processBlockBypassed` feeds nothing, so under host bypass the editor cannot tell what is going on.

My plan is to measure on the audio thread and publish one small record per block through a feed the processor owns. The record holds the input, compressed and output peaks, the deepest reduction taken right after the output stage, and a bypass flag. Each editor gets its own reader on that feed. `prepareToPlay` tells the feed the sample rate, and each editor resets its own smoothers when it next picks that rate up. The input measurement also gives the overall value that `inputPeak` needs, so `peakMagnitude` and its includes can go. That keeps one measuring routine instead of two. Whatever does the measuring must still agree with `getMagnitude`, including for non-finite samples, because the tests compare against it exactly.

There are a few edge cases. A block with zero samples has no level, so I publish only when `numSamples > 0`. Both the plug-in's bypass branch and `processBlockBypassed` publish a bypassed record instead of levels, and the editor ORs that flag with `bypassParam`. The old editor gave a mono block's single channel for both left and right. The per-block peaks probably need to keep that behaviour, which I still have to check in the measuring code. The editor now truncates left and right to whole dB from the published peaks, as before.

Other places have to follow. The editor drops its three blocks and the FIFO pulls, and reads levels and the sample rate from its reader. The other `BlockProcessing::processChunk` path gets the same measuring and publishing, including the bypass publish. I should look for any remaining users of the FIFOs or `meterResetRate` before removing them from the header.

The tests should pin down several things. Under bypass, a read succeeds with `bypassed` set and zero input, output and reduction, and the audio is still untouched. For a normal block whose channel 1 is at half the level of channel 0, the left and right peaks must equal `getMagnitude` per channel for input and output. The overall input peak must equal the left one. The reduction must match the compressor's value and be below -1 dB. With the output at 6 dB, the overall output peak must sit at the compressed peak times that gain, within 1e-5.